When I add a new price in the pricing dialog and press Save twice, I get two identical entries in the price list instead of one. One opening of the dialog should store exactly one record, however often Save is pressed.

Today putEntry either replaces the entry at a valid row or appends a new one, and it returns nothing. The editor keeps the row it was opened with, which is -1 for a new entry, and passes that same row on every save. So a second Save, for example after a later step failed or after the user pressed it again, appends again. The fix is for putEntry to report the row the entry ended up in: row itself on replace, or the index it was appended at, taken before the append. The editor can then keep that row and replace it on the next save. I am keeping _row as the row the dialog was opened for, since other code probably reads it as "editing or not". So I am adding a separate _targetRow that _open resets and save updates.

When storing throws, the list stays as it was and _targetRow keeps its old value, because the assignment never runs. The header comment needs the new return described. A test should open a new-price dialog, save twice, and find one entry with the second save's values.